The configure command quietly mangles values that are not valid UTF-8. A user name, key file path, debug file path or password (read from a file or standard input) that contains a malformed byte is stored with a replacement character in its place. The parameter file then holds something other than what the user gave, and nothing reports it. Such a value should be refused with a usage error before the parameter file is touched. Separately, --port stops at 32767. It should accept every TCP port, from 1 to 65535.

In FieldChanges every text option goes through FromUtf8 directly. That covers --user, --key-file and --debug-file, and also the secrets read by ReadSecret for --password-file, --password-stdin and --enable-password-file. Malformed bytes come out as U+FFFD and are stored that way. For a password this is worse than a cosmetic problem, because the stored secret is simply a different one from the secret given. The function's contract is that everything is validated before FILE is written, so a bad value belongs among the things refused up front, as a UsageError.

I will put the check next to these call sites rather than make FromUtf8 itself strict. FromUtf8 is probably used in many places where lenient decoding is acceptable, and changing it would reach well beyond this command. Instead I add a small local helper that checks the bytes with the UTF-8 checker and then converts them, naming the option in the error. Secrets get their own wrapper, whose message says "the value read for --password-file" and so on. It neither echoes the bytes nor names the file's contents. The secret command and ParameterFile::Read get the same guard, so a malformed parameter file is refused instead of being rewritten with replacement characters.

For the port, the limit of 32767 matches an old note in the switchsim test helper, which said the component keeps ports as 16-bit signed numbers. That note is being rewritten, so the limit has no reason left to stay. The limit becomes a named maximum TCP port taken from the params port rule, so the CLI and the parameter code agree on one number. The updated test expects the message "from 1 to 65535", so the bound is inclusive at 65535, and the lower bound stays at 1.

Edge cases. An empty value is valid UTF-8 and passes through as before. Only the bytes ReadSecret returns are checked, so whatever it trims first is outside the check. Giving both --password-file and --password-stdin is still refused before either is read. When several options are bad, the first one checked raises the error, and that is fine. The check runs before any change is applied, so the file stays untouched.

Tests should run configure with a malformed byte in --user, in --debug-file and in a password file. Each should end with usage status 3, an error naming the option, and a byte-for-byte unchanged parameter file. A port above 32767, such as 65535, should be accepted and usable against the emulator. The emulator helper picks random ports from 20000 to 31999, so that test needs the new constructor that starts it on an exact port. 65536 and 0 should still be refused with the updated message.